The play tests for the individual mini-game levels (the tree, the satchel and the path tests among them) each carry their own copies of the same helpers. These include checking whether the close button is visible, closing a finished level while counting how many statistics screens appear, writing the last frame to a PNG when ZK_FRAME_DIR is set, and reading the current player's profile. The copies drift apart and make every new level test longer than it needs to be. The tree test should use shared level-playing helpers, and its checks and frame dumps should stay exactly as they are.

TreePlayTest today derives from test::PlayTest and defines its own helpers. CloseButtonShown() looks up "button_close" on the top screen's window and returns its visibility. CloseTreeAndCountStatistics() clicks the close button and then runs in 10 ms steps for 5000 ms, counting each change of the top screen to "GS_StatMosaic". StatResult() reads a value from the statistics screen's result params. ExpectFinishedTreeDrawn() writes tree_finished.png into ZK_FRAME_DIR when that variable is set. These helpers pull in stat_screens.h and png_file.h. The satchel and path tests hold near-identical copies: the satchel test repeats the profile setup and its own mouse helpers, and the path test has its own StartGame, PlayFromRegion and ProfileValue.

The common fixture is taking over these pieces. PlayTest gains pointer helpers, Shown(path), RunUntilTop, ProfileValue and SaveFrame(name), which writes the frame under ZK_FRAME_DIR. It also now includes png_file.h. Tests that play through a level will derive from a LevelPlayer fixture in play/level_players.h, and the satchel test moves to it as well. I am reading CloseCountingStatistics() as the shared form of the tree test's close-and-count loop. I still need to check that its definition clicks "button_close" and counts arrivals at "GS_StatMosaic" in the same way, because EXPECT_EQ(CloseTreeAndCountStatistics(), 1) relies on that.

For the tree test, the base class becomes test::LevelPlayer and SetUp calls LevelPlayer::SetUp. StartWithPlayer and RunUntilMainScreen still run before Run(500). CloseButtonShown() gives way to Shown("button_close"). The frame dump becomes SaveFrame("tree_finished"), which keeps the same file name. The old dump sat inside EXPECT_TRUE on WritePng's result, so I should check that SaveFrame still reports a failed write and does not swallow it silently.

I keep CloseTreeAndCountStatistics() as a one-line wrapper rather than renaming its call sites. The tests read naturally with that name, and the wrapper keeps this change small. StatResult goes away from this fixture. If any tree test still calls it, it has to come from LevelPlayer, and I need to confirm it exists there before deleting it here. Dropping the includes of stat_screens.h, play_fixture.h and png_file.h depends on the level_players header bringing in the fixture. Other includes, such as user_profiles.h, stay.

There is one behavioural difference. Shown() returns false when the widget is missing, where the old code dereferenced the lookup result without a check. ASSERT_FALSE(Shown("button_close")) would therefore pass if the button were missing from the screen. The later EXPECT_TRUE(Shown("button_close")) still catches a missing button once the level is finished, so the overall check survives. I accept this small loosening in return for sharing one helper.

No new test is needed. The existing tree tests are the proof: finishing by exchanging figures and finishing by skip should each still show the close button, show exactly one statistics screen, and end on GS_StatMosaic with the level-completed title. The finished frame should still land as tree_finished.png when ZK_FRAME_DIR is set. The satchel and path tests should keep passing on the shared helpers.